Control changes and parameter news handed from audio threads to the registry's serving thread can be dropped when the ring fills, so a MIDI-learn gesture or a listener update may silently vanish. Nothing handed over should be lost, and a learn must survive later values of the same controller arriving before it is served.

Today HandleMIDIMessage fills a HandOverItem with the kind, the armed flag, channel, controller, value and instance, and calls PostHandOver. That posts into one shared ring, and a full ring drops the item and only counts it. Under a burst of controller moves, or many instances on many audio threads, the one message that was sent while learning was armed can be the one that is dropped. A bigger ring only makes the loss rarer. What I want instead is a fixed mailbox per registered instance that keeps the latest value per key and merges repeats. The learn flag has to stick to its key until that key is served, so a later unarmed value of the same controller cannot clear it.

In this file, all of that moves behind a single call, HandOverControlChange(instance, channel, controller, value, armed). The call looks up the instance's mailbox and does nothing if there is none. Because of that, Register has to open the mailbox and Unregister has to close it, so news for a removed instance never reaches a later instance at the same address. NotifyListeners needs the same switch to the mailbox. Tests should check three things: a learn arriving under a flood of later values is still learned, the last value always arrives, and nothing is served after unregister.